Replacing a buffer's contents is only tested with small values, never at the edge of the memory already set aside. The replacement should keep the right contents, clear the tail and report the expected reserve whether the new value just fits, exactly fits or just overflows.

The test ReplacingInPlaceClearsWhatTheCapacityTakesIn currently shrinks a buffer to "e" and checks the contents and the zeroed tail. It never covers the case where the replacement's reserve meets the memory already held. That is where the decision to reuse the area or take a new one is most likely off by one. The reserve rule is the new length plus 30 %, in integer arithmetic, so an unclear comparison (strictly less versus less-or-equal) would probably show up only there.

I build the same starting state each time: 1,000 bytes set, then 299 appended. By the reserve rule, that leaves 2,600 bytes set aside. I then call setBufferString with 1,999, 2,000 and 2,001 bytes. At 2,000 bytes the value plus its 30 % fills the 2,600 exactly. One byte less fits with room to spare, and one byte more needs a new area. For each case I pin getBufReserveSize to length + length*3/10, check the contents and check that the tail is zero. I tag each expectation with the length so a failure names its case. I use a fresh buffer per length so the cases do not affect each other. The string reader's 32-byte inline limit gets the same below/at/above treatment elsewhere.